The fuzz target that flies a model for three seconds requires that it does not crash by itself whenever its parameters differ from the shipped ones in at most two slots and every point is within a hundred times the model size. That requirement is too strict for models whose lowest point is part of the airframe rather than the landing gear, such as a helicopter with a spike sticking down below its skids. Set down on that point, such a model can tip over on its own, and the target reports a failure that is not a bug. The strict rule should apply only to models that stand on their landing gear. Any other model should only need to be stopped by the step instead of being restarted for ever.

Right now the target reads the model and its parameter file. It then counts how many physics parameter slots, from 1 up to PHYSIK_PARAM_SLOTS, differ from the shipped table for the model type. Float slots are compared through Limited and int slots by intValue. It also checks that every body point lies within 100 times the model size taken from slot 12. Fly gets the strict flag when both hold: no self-crash at start is tolerated. The comment already lists cases that are excused, like rotors in the ground or far-out points. What it misses is a model resting on a point that is not gear. Placed on flat ground at height 10 with centred sticks, that model is balanced on a single spike and can fall over. That is physics, not a defect.

So I am adding a third condition: the model stands on its gear. For each body point I take its model-space y. If a wheel is centred on that point, I subtract the wheel's radius, because the wheel's bottom is what touches the ground. I track the lowest such value over all points, and separately the lowest over points whose special flags include SF_GEAR_MASK. The model counts as on its gear when the lowest gear value is within 0.01 of the overall lowest. The small tolerance keeps float noise and near-level skids from tipping the verdict. If the model has no gear points at all, lowestGear stays at 1e30 and the test is false, so such a model only gets the weaker check. That seems right, since nothing designated as gear holds it up.

I assume here that "lowest" means smallest y, i.e. y points up in model space. I also assume the simulator puts the model on the ground by its lowest contact. I should confirm both against how Fly and the start placement work before relying on them. The same goes for whether a point can carry several wheels; the loop subtracts each matching radius, which probably never matters. Another option is to ask the simulator which point touched first after placement. But that ties the rule to runtime behaviour, which is what is under test. Deciding from the model's geometry keeps the oracle independent.

While I'm here I'm moving the changed-slot count up to just after the parameter file is read. The model's reader later fills in the centre-of-gravity slots that the file leaves alone. Counting afterwards would wrongly treat those as changed and make the strict case rarer than intended. The header comment needs rewording to say the rule applies to models standing on their gear. A short note beside the check should explain the spike case.

For testing, I want a seed where a shipped helicopter gains a point below its skids that has no gear flag. It must no longer fail the strict check. The unchanged shipped models must still be held to it. A model with wheels whose hubs sit above the skids but whose rims reach lower should still count as on its gear. A model with no gear points should fall back to the stop-only requirement.